The bundle reader works out the tree's name from the bundle's file name by searching for the last separator itself, so it does not agree with the shared path helpers on odd paths such as a Windows drive-relative "C:Data.zip". Its helper that joins folder names into the listing's '/' path is private, although other code needs the same listing paths. It also uses the zip reading names without qualification. I want the file name taken the same way as everywhere else, the listing-path join usable outside this file, and the zip names written with their namespace.

Today ReadBundle, when there is no top archive, takes the text after the last separator with path.find_last_of, using "\\/" when base::kSeparator is a backslash and "/" otherwise. It stores that in a local string named base, checks for a ".zip" or ".ZIP" ending longer than four characters, and strips the suffix to get the root. The shared base::BaseName is the one place that should answer "what is the last component", and it is being rewritten around FindLastSeparator, with a special case for drive-relative paths. A path like "C:Data.zip" has no separator, so the local search returns the whole string and the root comes out as "C:Data". UnsafeName would then probably flag that root, so the bundle gets a name problem for no good reason. Calling base::BaseName gives "Data.zip" there, and for ordinary paths it should give the same as before.

The local variable named base is the other reason to touch this block. Inside its scope it shares its name with the namespace base, but base:: qualification after it in the same block would still compile, because the name before :: is looked up only among namespaces and types. I am renaming it to file, because I also want to qualify the zip types and functions in this file.

That qualification is the bulk of the edit. StreamSource, ReadDirectory, Member, DataRange, Slice, InMemory and Source are written bare here and in the header. I am making them base::StreamSource, base::ReadDirectory, base::Member and so on, in TempStream, ReadBundle, OpenFolderArchive and MemberProblem, and in the Bundle and FolderArchive structs and the MemberProblem declaration in the header. Probably the unqualified access came from using-declarations that are meant to go, so I should check that nothing else in the extract code still depends on them. Unpack and AnonymousTempFile stay as they are, and I need to check where they are declared before I touch them. The compare code gets the same treatment for Member and DosTimeOf.

The private Join, which puts '/' between the first n names, moves out of the anonymous namespace under the name FolderPath and gets a declaration in the header. Keeping the name Join would clash in meaning with base::Join, which puts the platform separator between a directory and a name. The two do different things: one builds a listing path, the other a disk path. A separate name keeps readers from mixing them up. Its callers here, the folder.path computation and ArchiveName, keep the same behaviour. The loop only puts '/' before names after the first, so an empty vector or n of zero gives "".

Elsewhere, the containment code drops its own ParentOf for base::ParentFolder and base::BaseName. The disk walk in the compare code builds child paths with base::Join. It also records each entry's parent key, so FindAdded stops deriving the parent from the path text. These go together, but this file only needs the pieces above.

A test should pin down the root taken from a bundle file name. "dir/Data.zip" and a backslash path on Windows should still give "Data" with root_from_file_name set. "Data.ZIP" should be accepted and "x.zip" alone too. A name that is exactly ".zip", or that does not end in .zip, should still report that there is no archive at the top. On Windows, "C:Data.zip" should now give "Data". FolderPath should get direct checks: n of zero gives "", one name gives that name, several names are joined with '/'. ArchiveName should still give "Data.zip" for the top folder and "a/b/b.zip" for a nested one.